The simulated device cannot fail a request that comes later in a sequence. It can only drop replies or fail the next request or a given key. Tests therefore cannot check how the app handles a write that fails partway through a reset, for example refused, unanswered, or carried out with its reply lost. They also cannot check that the model then matches what the device really holds.

Today SimFaults offers dropReplies, resultForNextRequest, per-key results, a non-JSON reply and linkLossAfterWrites. None of these lets me say "answer N requests normally, then fail the next one in a particular way". That is what I need to fail the second or third write of a multi-write reset. I want three distinct outcomes. A refusal answers {"RSLT":8} and is not carried out. No reply means the request is neither carried out nor answered. A lost reply means the request is carried out but its answer never arrives. I add an enum plus a count of requests to let through before the fault and a count of how many deliveries meet it. Retries resend the request, so a resent request has to count again, or a timeout fault would just be retried away.

In _handleMessage, noReply returns before the request is recorded. refused is recorded and answered with 8. replyLost runs the request as usual and then skips sending. A refusal also takes precedence over resultForNextRequest. Tests should cover every reset path with each kind of failure and check that the model ends up matching the device. The write-shape helpers then need to ignore the read-back requests that follow a failed write.